The "CHECKING FOR UPDATES" dialog at start-up gives the operator no way out. When the update server is slow or unreachable, the start just waits until the check ends. The dialog needs a SKIP button that ends the check at once, including any transfer already under way, so the program goes on starting. The dialog should also show that the check is being skipped.

Today frmUpdate holds only the two labels in a fixed-size vertical layout. The splash pumps events while UpdateChecker::run() goes on, but it excludes user input. The dialog only reports progress through setCaption1 and has nothing to press. I am adding a cmdSkip push button, centred under the labels. Its handler sets a private skipped_ flag, which callers read through skipped(). It also disables the button so a second press does nothing, and it replaces the caption with "SKIPPING THE UPDATE CHECK".

I keep the dialog free of any knowledge about HTTP. The splash hands the HTTP layer a cancel check that reads window.skipped(). The HTTP layer refuses new requests with a "called off" error when that check is true, and the transfer under way is also meant to consult it. The splash clears the check after run(). Because processEvents excludes user input, that loop probably needs a look so the click can get through. I also need to confirm that the transfer loops actually poll the check. A test should pin down that a check already cancelled when run() starts makes no request, downloads nothing, shows no prompt, and still reports why it stopped.